The update downloader currently accepts any signed package, including one that is not newer than the running program, and it has no cap on package size. Two processes can also download or install at once and trample each other's partial file, package and hand-over file. Older or oversized packages should be refused, concurrent runs should be blocked with a clear "busy" message, and the package's version should be reported back.

Today UpdateDownloadOptions carries the URL, the public key and the retry settings. Nothing in it says which version is installed, so the downloader has nothing to compare a package against. There is also no size limit. UpdateDownloadResult reports paths, byte counts and attempts, but not the version it fetched. I am adding an installedVersion field and a maxPackageBytes bound that mirrors update_max_package_bytes, where 0 means no bound. The result gains a packageVersion taken from the verified package, so the CLI and the logs can show it.

For concurrency I am using a lock file in the download folder instead of an in-process mutex. The CLI and the GUI may run as separate processes, and they share the ".part", the package and the hand-over file. Its name and the Chinese busy message become constants so the install side can use the same ones. DefaultDownloadOptions probably has to fill installedVersion and the size limit from settings.

Tests should pin down several cases: an equal or older version is refused, a package over the byte limit is refused, 0 disables the bound, a held lock gives the busy text, and packageVersion is set on success.